The colour settings table names the colour button of each setting by a plain string ("barvaor", "barvasr" and so on). Now that the main window holds its menus and tool bars as real members, those buttons can be reached directly. Each setting should point at its button on the window's commands, so a renamed or missing button fails to compile instead of silently matching nothing at run time.

Right now each ColourSetting carries a `const char* button`, which is presumably resolved by searching the window's components by name. The window is dropping its name-based lookup, findAs and findDescendant, in favour of a MainWindowCommands member named `commands` that buildCommands fills in. The string key has nothing left to resolve against. The natural replacement is a pointer to member, `platform::ColorButton* MainWindowCommands::*`. The table stays a static constexpr array, and a caller picks the button with `commands.*setting.button`. I prefer this to storing the ColorButton* itself, because the table is built once, independent of any window instance, and those pointers only exist after buildMainWindowCommands runs. A `using C = MainWindowCommands` alias keeps the ten entries readable.

The struct's header now has to include main/main_window_commands.h. The key strings and initial colours stay exactly as they are, so settings files still read the same. The code that iterates colourSettings() to wire up or apply the buttons probably dereferences by name today, so it needs a look and an update. A test should check that every entry resolves to a non-null button after construction and that keys and defaults are unchanged.